The recording-status marker on the log page is refreshed on every poll, even when nothing about it has changed. Each refresh repaints the page and slows the recording, which polls twice a second. The marker should update only when its tooltip or visibility actually changes.

Muestra_Estado_Grabacion builds the advice text in consejo, adding a line about the link being down when Estado.Comunicacion_OK is false. It then unconditionally calls setToolTip, show and raise on marca_. This function runs on every poll. Even when the text and visibility are unchanged, those calls can make Qt do work on the widget and probably repaint the page, and the recording pays for that twice a second.

I plan to compare first. setToolTip is called only when marca_->toolTip() differs from consejo, and show plus raise run only when marca_ is not already visible. A side effect is that raise no longer runs on every poll. If some other widget later covers an already visible marker, the marker will stay underneath, so the stacking order of marca_'s siblings still needs a look. A test should confirm that repeated polls with the same state cause no repaint or tooltip change, and that a change in Comunicacion_OK still updates the tooltip text.